Two problems in the stake (chainage) calculation. First, the input complaints are shown as ordinary messages. These cover a zero stake interval, a range that holds no stake, more than 100000 stakes, and a mode answer that is not a number. They should be reported as errors so the user can see something went wrong. Second, if the user leaves one of the pauses while the stakes are being listed, the whole calculation is lost. Leaving a pause should stop only the listing. The record should still end up as it would after a full listing.

Today `continuous` re-asks for start, end and interval whenever the interval is zero, the computed stake count is missing or below one, or it reaches `kMaxStakes + 1`. Each time it explains why through `port.showMessage`. `command2` does the same when the mode answer is not blank and not a number. These are all rejections of what the user typed, so they belong on `port.showError`. The wording stays exactly as it is. Only the channel changes, and so does how the port presents it. That part is mechanical.

The larger problem is in the listing loop of `command2`. For each stake from 1 to n it computes the side points into `sides` when `sidePointsOn(record)` holds, then calls `listStake`. The listing pauses for the user. Leaving a pause probably surfaces as a `Cancelled` exception, and nothing here catches it. So it leaves `command2` before the code after the loop copies `sides.xlp`, `sides.ylp` and the rest back into `record`. The stakes themselves were already computed, but the side tables in the record are never updated. Only listing was meant to stop.

I will catch `Cancelled` around `listStake` alone and break out of the loop. The side-point step goes into a small lambda so it can be repeated. After a full listing, `sides` holds the last stake's points, because each iteration overwrites it. To match that on an early exit, I compute the sides once more for stake n, unless the cancel happened at stake n itself, where they are already current. Computing only stake n is enough, because the intermediate stakes leave nothing behind in `sides`. The alternative is to compute every side first and list afterwards. That would reorder the work for the normal path, so I keep the interleaving and only patch the exit. Other exceptions still propagate as before.

A test should feed input that leaves the pause partway through a multi-stake run with side points on. It should then check that the record's side tables equal those from an uninterrupted run. A second case should cancel at the last stake. The error cases should be checked to arrive through `showError` with unchanged text, and the zero-interval and too-many cases should still loop back for new input.